The arrival time ("cas") in the period table built from the report's stops is stored as text copied from the source field. The period profile needs to compare it with its time samples, so it should hold a real date-time. The test should check that.

Today loadReportStops appends to cperiod and sets "cas" with SetAsString(cas->AsString()). It does this for every stop, including ones without an arrival. The test only checks that the field's string equals dateTimeToStr(day + 0.25). That passes no matter how the field is typed. The profile compares cas with its samples as a point in time, so a formatted string is the wrong representation. It would only work through a parse round-trip that depends on format and can lose precision.

I will copy the raw cell from the source with SetRawCell(cas->RawCell()). I will also move that inside the hasCas branch, next to konec and start. A stop with no arrival then leaves cas blank instead of getting an empty string. The test should pin down two things. The field's DataType must be FieldType::DateTime. Its AsFloat must equal day + 0.25 within 1e-6, matching how konec and start are already checked. I probably also need to confirm that cperiod defines cas as a DateTime field.